In the preferences dialog's calculation page, the element weight fields take any keystrokes. A bad weight is only noticed when OK is pressed, with a generic "must be a number" message that does not say which planet or point the field belongs to, or whether the value is out of range. Element weights should behave like the other numeric preference fields. A weight outside its range should be refused as soon as the entry ends, with a message naming the object, and the value already held should be shown again. Stored settings that hold an invalid weight must still be caught before saving.

Today each element weight is a bare QLineEdit. CheckElementWeights walks edElm, asks WeightFromText whether the text parses, and on the first failure switches to piCalculation and shows one fixed message with the text quoted. It then focuses the field. It only checks whether the text is a number. The user learns nothing about range and has no idea which object the field stands for, because the message carries no caption. The orbs page is getting the same treatment: neDefaultOrb loses its regex validator and gets a field caption plus a TNumberEntry with OrbProblem. The weights should follow that pattern so all typed numbers on the dialog behave alike.

So for each weight field I set a caption through SetFieldCaption. For obAsc and obMC I use the label's text. For every other object I use its name from ObjectNames.Name(object, Lng). I attach a TNumberEntry driven by WeightProblem, which refuses an out-of-range weight whole when the entry ends and names the field. The entries are kept in elmEntries_, indexed like edElm, and the header needs that member. CheckElementWeights then has two cases. If the field still has focus when OK is clicked, its entry has not ended yet, so I call EndEntry first. If that refuses the value, the refusal message has already been shown, so I only switch the page and set focus. The second case is a value loaded from settings that was never typed and is out of range. EndEntry probably passes that untouched, so I run WeightProblem on the text again and show its message followed by the quoted text.

Tests should check three things. A weight typed out of range is refused with the object's name and the earlier value comes back. OK with an unfinished bad entry stops on the calculation page without a second message. A bad stored weight blocks OK and shows the message with the text quoted.